The SQL statement interface still carries an unusual style: callers write `Execute` with a capital letter and hold the statement in variables named `oSQL`. Every other name in the codebase is lower camel case. Callers should read `statement.execute(...)` the same way everywhere, in this benchmark and in the tools and tests that drive documents.

This file is a benchmark program. It creates a `Customers.odb` document and takes its `Statement` reference as `oSQL`. It runs the CREATE TABLE and then one INSERT per row through `Execute`, timing the insert loop. The naming is out of step with the rest of the code, which probably uses lower camel case, as `createDocument`, `statement` and `finish` do. So the method is being renamed to `execute` across all callers at once. I am not keeping a capitalised alias, because two spellings would only prolong the inconsistency.

Here I only rename the local reference to `statement` and switch both calls to `execute`. The long CREATE TABLE line gets re-wrapped onto its own line to fit the width. Timing, row count and the printf output stay the same. The sample writers and round-trip tests need the same rename, and `Statement` itself still needs a look. The existing tests, including the abandoned-document DocumentError check, should keep passing unchanged apart from the spelling.